The same line-splitting loop (LF or CR LF endings) and comma-splitting loop are hand-copied in several places: the test support helpers, the results list rebuild and the corrections parser. Each copy can drift, for example in how it handles CR or an empty last field. The project wants these parsed one way everywhere, so every reader and the tests agree on what a line and a field are.

In the test support file, SplitLines walks the text by '\n', drops one trailing '\r' from each line and skips nothing after a final newline. SplitFields splits on every comma with no quoting and keeps empty fields, including a trailing one. The results list code has its own copy, SplitCommas, and its own line loop, and the corrections parser has a third. I want to route all of them through the shared line and field helpers in platform/text.h, ForEachLine and SplitAt. That way the tests check the same splitting the tools use, rather than a parallel copy that could quietly disagree. A test helper with its own splitter can hide a bug in the product code's splitter, so keeping separate copies is the wrong choice.

SplitLines becomes a ForEachLine callback that copies each string_view into the vector and ignores the line number. SplitFields becomes SplitAt(line, ","). The callers of both stay unchanged. Tests of the helpers themselves should pin down CR LF versus LF, no extra line after a final line end, an empty trailing field, and no special handling of quotes.